The source formatting has drifted. The test file for the store interface has lines that run past the column limit, such as the embedded-message lookup and the folder `push_back` inside the PST RTF test. Some argument lists are wrapped by hand in ways a formatter would not produce, like the trailing lambda in the restriction table. Other files have the same drift in case labels, short if/else bodies and include order. I want the code formatted consistently to the project style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The test file exercises the store interface through restriction-and-sort cases, distribution-list members, embedded messages, and a walk over PST folders that compares RTF-derived text with the stored body. Its logic is fine. The problem is layout. The `FindMessage` call looking for "this message contains embedded MSG" sits on one line that is too long. So does the `if (store->OpenEntry(...) == S_OK) folders.push_back(...)` line. The "case-sensitive full string" table entry has its lambda split oddly, with the closing brace and body jammed together. The `notBefore` and `contacts` restrictions are wrapped by aligning under the opening brace, not by breaking after the call's open parenthesis.

These lines do not match the layout the formatter produces. The same drift shows up elsewhere. Restriction code puts `case RES_NOT:` and its `return` on separate lines where the style allows one line. Importer code splits short if/else statements and indents `case` labels inside `switch`. Includes are ordered inconsistently. I'm fixing the whole set together so the style stays uniform across files.

I'll apply the formatter's rules rather than adjusting lines by taste. That way the result can be reproduced, and the next run of the formatter won't undo it. For this test file, an over-long statement breaks after `=` or before the controlled statement of the `if`. Brace-list arguments that don't fit start on a new line after `(`. A trailing lambda that doesn't fit moves whole to its own continuation line. I'm not restructuring anything, such as pulling lambdas into named variables. That would be a real code change disguised as formatting.

The main risk is an accidental semantic edit. Every token has to stay identical, including the lambda bodies, the `FL_*` flag combinations, `Testing::kMidTime`, and the string literals "ipm.note", "ipm.contact", "ipm.distlist" and "this message contains embedded MSG". String literals must not be split or merged. I also want to confirm that the folder-walk `for` loop still controls only its single `if` statement once the `push_back` moves to its own line. It does, because there are no braces and the body is still one statement. Moving `<dirent.h>` in the other file is harmless, since include order doesn't matter there.

Nothing else needs to change in behaviour. The formatter settings should be checked against these results, probably a column limit around 120 with short case labels allowed on one line, so that every file agrees. If some other file still uses the old layout, it should be reformatted in the same pass, so the style doesn't split again.

There's no new behaviour to test. The existing suite is the check. The `StoreInterface` parameterised tests, including `RestrictionAndSortGiveTheFilteredRows` and `EmbeddedMessageOpensFromItsAttachment`, and `PstStoreOpen.TextFromRealRtfMatchesTheStoredBody` should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.